The local-search ("easy") solver's tests cover dense or generic models, but nothing exercises sparse QUBOs with small integer weights. On such models the gains take only a few distinct values, so the tabu walks keep their moves, allowed and tabu, in buckets, and that bookkeeping has to stay exact across many moves, kicks and tabu expiries. We want coverage showing that on small sparse models the solver reaches the exhaustive optimum and stops for the target-energy reason. On a larger sparse model it should fill the requested top-k list, and the reported best energy should match the energy recomputed from its values.

The Easy tests already cover determinism for a fixed seed and thread count. Sparse models with few distinct gain values go down a different path in the walks, where moves sit in gain buckets and tabu status changes as tenures expire. If the gain updates drift, or a move ends up in the wrong bucket, the solver could report an energy that does not match its assignment, or miss the optimum on small instances. None of the current tests would catch that.

I'll add a helper that builds a random sparse QUBO: a constant, linear terms on every variable, and a fixed number of random pairwise term draws. Weights are drawn from -3..3, and self-pairs and zero weights are skipped. It uses the raw term API and then simplifies. The test generates three 24-variable instances with 34 edge draws. For each one it gets the optimum from `exhaustive` and runs `easy` with that optimum as `target_energy`, a generous time limit, topk 4, and a seed that differs per rep, on two threads. I check three things. The solution energy equals the optimum, because the target stops the run. `comp_energy` also equals the optimum, so the reported energy is not trusted blindly. And `stop_reason` is "target_energy". Twenty-four variables keeps the exhaustive pass cheap while the instance is still large enough for real walks.

The larger case has 400 variables and 900 edge draws and cannot be checked exhaustively. Instead it runs briefly with topk 20 and checks that the recomputed energy of the best solution equals its reported energy. It also checks that exactly 20 solutions are listed. Ideally the energy consistency would hold for every listed solution, but comparing the best one plus the list size is a reasonable pin. A fixed rng seed keeps the instances reproducible. Two threads also exercise the parallel walks.